When the engine stops at a breakpoint and hands the interface a status message (the breakpoint's number), the debugger only picks it up and lets the engine go on at the next timer tick. Each stop therefore stalls for up to a full tick even though nothing else is pending. Keystroke playback key polls already get answered as soon as the interface is idle. Status messages handed over at a stop should work the same way: the engine should continue once the interface has nothing left to do. Menus must still reflect the new run state first, and pending loads or error boxes must not be overtaken.

Right now the timer handler, `TCODEWindow::EvTimer`, resumes the engine and then calls `ResumePlaybackWhenIdle`. That function arms a zero-delay single shot only while `PlaybackPollWaits` is set. The shot checks `TickMayResume`, resumes, and re-arms itself. So only playback polls get a prompt answer. A breakpoint stop leaves the engine in `WaitStatePoll` with `EngineMessageWord == kWordBuffer`, and it waits for the next tick. There `TickStatusMessage` takes the word, and only a tick later `ResumeFromTick` lets the engine continue. The cause is that the prompt path only knows one kind of wait, and it is started only from the tick.

I want one predicate, `EngineWaitsForTheInterface`, that covers both waits. I also want one entry point, `ResumeEngineWhenIdle`, declared in the header so that the code resuming the engine can call it after each resume rather than only the tick. Which callers need it still needs a look; probably wherever the engine is resumed. Since callers won't hold the window, it looks the window up through `DebugWindowTable[KindCode]` and returns if there is none. Because it is called after every resume, it no longer re-arms itself. A static flag still stops double scheduling. I could have just widened the old function's condition, but it was tied to the tick and got a window reference passed in. It would still have missed a stop that arises outside the tick.

Edge cases. If `GuiIdleFlag` is not yet set, I call `ScheduleIdleAction` so the command enablers run before the shot. The shot still bails out on `TickMayResume()` being false. It also bails out if the window is destroyed, if `UiRequestCode` is nonzero, or if `EngineActionActive` is set. Those are requests served further up, a load or a box, and the tick should resume them as before. If a message word is present, the shot calls `TickStatusMessage` exactly as the tick would. That way the legend and `ShownMessageWord` state stay consistent before resuming.

A test should check several things. A breakpoint stop shows its number and the engine continues without waiting for a tick. Playback scripts still run at their own speed, with no repeated or lost resumes. A pending error box or UI request still blocks the early resume. Closing the window with a shot queued does nothing.